The program's own texts are German, but the Qt-supplied parts are not. Standard dialog buttons and the file and print dialogs, and number and date formatting that follows the machine locale, can appear in English or another language. The whole program should consistently use German and German formatting, whatever the system locale.

Right now main creates the QApplication, sets the application and organization names, and calls Main() straight away. No default locale is set and no translator is installed. Because of that, QLocale follows the system: on an English machine, Qt's built-in dialog strings and number formatting appear in English next to our German texts. I set QLocale::setDefault to German/Germany before Main() runs, so every default-constructed QLocale built later, and the formatting that relies on it, uses German conventions. I also load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it.

The translator has to stay alive until app.exec() returns, so it belongs on main's stack rather than inside a helper. If the file is missing, load returns false. In that case I skip installing it and the program still starts, just with untranslated Qt strings. A test could check that QLocale() reports German after startup.